A find-and-replace over a large workbook uses far more memory than it should when the pattern hits many distinct shared strings. One replace can touch a hundred thousand strings, and each one's new rich text, plus its before and after text, is held for the whole run. The replace also keeps walking and writing cells after the sheet has already grown past what it may hold, so it does wasted work before failing. Memory should stay modest however many strings change, and a replace that would make the sheet too large should stop early with a clear "beyond limit" error.

Today `SheetFindReplace::replace` records every changing shared string in a `QHash<int, SharedChange>`. Each entry holds the string's new `FormattedText` and, when a listener is attached, a `before` and `after` `QString`. Own copies are tracked in a separate `QSet<int>`. All of this lives until the end of the replace. When a replace changes a great many distinct strings, that is a large amount of rich text kept only so it can be copied once more, either into the table by `setItem` or into each cell by `setFormattedText`. The hash also gives the strings no stable order.

The text does not need to be kept at all. While the replace runs, the string table still holds each string's old text until `setItem` is called for it. So the new text can always be rebuilt with `formattedText(k)` followed by `replaced(pattern, with)`. I'll add a small helper lambda for that, and drop `text`, `before` and `after` from `SharedChange`. The struct will carry only its index, the counts, the empty flag and a per-string own-copies flag. Entries go into a vector in the order first met. A side vector, `changeOf`, maps a string index to one plus its place in that vector, with zero meaning no change. It is sized lazily to `sst->count()` on the first change, so a replace that touches no shared strings pays nothing for it. Looking an entry up is an array access. I'll take the pointer to an entry right after `push_back` and use it only within that iteration, so the vector growing later does not matter.

The listener's before and after are per string, not per cell, and only needed when a listener is set. I'll keep them in their own hash, filled only in that case, so the common path stores nothing. The header check is different: it needs the after text for each cell it sees. I'll rebuild that text there, and only when `context.headerChanged` is set.

The ordering has to hold. In the in-place loop, `setItem(k, changedText(k))` reads string k before overwriting it. For strings that get own copies, `setItem` is never called, so the second walk still sees their old text. Rebuilding per cell in that second walk would be wasteful, because cells of one string tend to sit together. I'll cache the last index and its text there. The `ownCopies` set becomes a single bool that says whether a second walk is needed, and each entry's own flag says which strings it covers.

Separately, both walks should check `sink.overflowed()` before each cell. When it is set, they should fail with `BeyondLimit` and a message saying the changes would make the sheet larger than it may be, instead of carrying on. The editor side probably needs matching work so that producing the changed part does not copy the whole sheet, and the string table should store its changes compactly too. Those parts still need a look alongside this.

Tests should cover several cases. A replace across many distinct strings should give the same cells and table as before. That includes strings changed in place, strings given own copies when other sheets use them, and strings emptied by the replace. A listener should receive the same before and after per cell. A header refusal should report the rebuilt after text. A sink that overflows partway should yield a `BeyondLimit` error from either walk.